The pH calculator document exposes its settings and results as public mutable fields, and its modes are plain integers. Any code, including the CSV and details exporters, can change a setting after calculating without recalculating. A report can then describe results that no longer match the settings. The exporters also need a non-const document even though they only read it.

The document's state should only change in ways that keep results consistent. The modes should be distinct types. Exporting should work on a read-only document. The CSV output itself must stay byte-for-byte the same.

Today the CSV export tests drive the document by assigning to its fields. They set `volumeMode`, `ionicStrengthMode` and `ionicStrength` directly, then assert on the bool that `recalculate()` returns. They read `document_.acids` as a field. The mode values are `CpHCalculatorDoc::sumVolumes` and similar, held in an `int` inside the `Case` struct of the ionic-strength test. The CSV writer and the details report builder both hold a non-const reference and read `temperature`, `reagents`, `solutionVolume` and `resultsValid` as raw members.

The underlying problem is that nothing ties the results to the inputs. The details-report test shows this plainly. It recalculates, then sets `ionicStrength` to 0.5 afterwards, and the report prints a pKw of 13.733, corrected for a strength that was never part of the calculation. I want the document to own its state behind accessors and setters. The modes become scoped enums, `VolumeMode` and `IonicStrengthMode`. `resultsValid()` becomes a query rather than a field. `recalculate()` no longer reports success itself, so callers ask `resultsValid()` afterwards. Once the setters keep results in step, that details test can no longer reproduce the stale state. Its expectation probably moves to the uncorrected 13.997, with the validity check made directly after setting the mode.

I could keep the public fields and only add a "dirty" flag. That still leaves every caller able to bypass it, and the exporters still couldn't take a const document. Encapsulating the state lets both exporters switch to `const CpHCalculatorDoc&`. Their `switch` on the ionic-strength mode compares against enum values instead of ints.

One edge case matters for the empty-document test. It expects "pH =,???", which depends on the document never having been calculated. If the fixture's document now tends to carry valid results, that test has to export a fresh, uncalculated document instead. So it calls `pHResultsCsv(*uncalculated())`, a fixture helper that probably builds such a document. I need to confirm the helper exists and that it gives the same defaults: temperature 25 and pKw 13.997. I also notice the test still sets the ignore mode on `document_` before exporting the other document. That line is now probably redundant for the expected "ionic strength ignored" text, and I should check whether the helper's document defaults to that mode.

The reformatting of `"\xB0" "C"` into two adjacent literals on separate lines is harmless, but the split itself must stay. Written as one literal, `\xB0C` would swallow the C into the hex escape. The line changes in the writer and builder are mechanical: fields become calls, enum names become scoped.

What the tests should pin down is that nothing observable changes. The solution test uses the same rows and the same expected species order, now walking `acids()`, and still asserts that results are valid after recalculation. The ionic-strength test keeps its four cases and asserts on line 5 of the output. Those cases are calculated at 0.05 with no remark, calculated at 0.2 and forced at 0.2 both marked too high, and ignored giving the fixed "0.0" text. Passing the same strings through the new interface shows the encapsulation is behaviour-preserving.